Only two shipped providers, the software RSA and SM2 ones, get registered today, so the token (PKCS#11) provider never shows up when callers enumerate CSPs. It should be registered alongside them as a third shipped provider. A missing module file should also no longer block the providers that are present from being registered.

Right now RegisterShippedProviders resolves the RSA and SM2 module paths in the given directory. If either file is not a regular file it returns ERROR_FILE_NOT_FOUND and registers nothing. Otherwise it registers RSA, then SM2, and stops at the first registry error. Adding the token module the same way would tie all three together, so a build without libnpq_pkcs11.so would lose the software providers too. I'll go through a small table of name/module pairs instead. Each provider is registered if its file exists, and the first failure is remembered and returned, whether that is a missing file or a registry error such as ERROR_ACCESS_DENIED. The header comment has to say this.

The tests in this dispatch file register the shipped set and then enumerate, so the expected sorted name list needs the token provider as well. The cleanup loop that unregisters every provider must include it too; otherwise the check that the first index ends the list would still find one provider. The container-certs test that compares provider names should check the set of names and a count of three, not a fixed ordering.